In a large collection, a file copied onto many disks gets a huge relatives list. That list is built in full and stored on every page's file record, only to be cut to the first twenty when the page is rendered. Building the site wastes time and memory this way. A file should carry only the relatives its page shows, plus how many there are in total.

Today, CollectionCopies keeps a full Known record, with its SiteRelative and text hash, in each byText_ and byNormalized_ bucket, and a copy goes into both maps when a file has a normalized hash. For programs it also keeps a nameBytes_ map. of() returns every relative as a vector. For a widely copied file that is quadratic work: every copy's page gets every other copy, and the page renderer throws away all but kRelativesShown of them. I'll store each file once in files_, indexed by id. The buckets then hold uint32_t ids, and idOf_ maps a FilePlace to its id, which replaces nameBytes_.

of() will return SiteRelatives, which holds the shown prefix and the full count. The ordering must not change: exact copies first, then renumbered or re-spaced copies, then versions. kRelativesShown moves into the shared header so the copies code and the page code agree on it. siteFile has to fill in relativesCount. relativesList should take the larger of relativesCount and the vector's size, so a SiteFile built by hand still works. Tests should cover a file with more than twenty copies: twenty are shown, the "And N more" count is correct, and a file never lists itself.